PlistDictionary::writeFile reports a failed write as an optional reason, so a true result means failure. That reads backwards next to our status-returning helpers, and tests mix ASSERT_FALSE, nullopt comparisons or ignore it. Make success read as true, and have tests check that their setup writes succeed.

Today writeFile returns std::optional<std::string>: empty on success, the reason on failure. In this test, the fixture that writes the global preferences and the missing-defaults-tool test both call global.writeFile(home.preference(kGlobal)) and drop the result. If that write fails, the page loads against a missing file and the failure shows up somewhere unrelated. Once writeFile returns Status, which tests true on success with the reason in error(), I can wrap both calls in ASSERT_TRUE, as PaneTest::writeSettings will do.

The risk is that the type changes but bool conversion still compiles with the opposite meaning. So I have to check every caller. The Overlay and SettingsFile helpers flip from ASSERT_FALSE to ASSERT_TRUE. The other preferences fixture moves from comparing with nullopt to ASSERT_TRUE. The fuzzer's early return needs negating. updatePreferenceFile can return the write's result directly. Failure tests should still find the reason text through error().